The grid has its own mouse cursors for a column's right edge, a row border, the indicator column, and a column being dragged where it cannot be dropped. Nothing gives those cursors a picture, so hovering these spots does not show a proper split or arrow shape. The grid should bring its own pictures for all four, with no image files to ship. They must stay visible on both the white cells and the grey header. Standard cursor shapes elsewhere should be left as they are. Users should be able to see when a border can be dragged.

The grid control already chooses cursor numbers such as TGrCustomGridControl::crHorzSplit, crVertSplit, crColumnNoDrag and crIndicatorSelect as the mouse moves over borders and the indicator. The constructor builds the columns, the search timer and the header style displays, but no picture is ever attached to those numbers. Whatever the platform shows for an unknown cursor number is probably a fallback rather than a split or arrow, so the user cannot tell that a border can be dragged. The fix is to register an image for each of these numbers with Screen::Get().SetCursorImage, which takes a PixelView and a hot spot.

One option is to load the pictures from files. I want the grid to stay self-contained, so I will paint the pictures in code on a 32 by 32 canvas. A small painter in an anonymous namespace keeps a boolean ink mask and offers four primitives: a single dot, a filled bar, a solid triangular arrow pointing along a unit direction, and a ring of width about two. Register then turns the mask into pixels. Inked pixels become opaque black (0xFF000000). Any uninked pixel whose eight neighbours touch ink becomes opaque white (0xFFFFFFFF). Everything else stays 0, which is transparent. The white rim is what keeps black strokes readable against the grey header, and the result goes out as a PixelView with a stride of kSize times 4.

The four shapes are as follows. The column edge is a vertical bar with a horizontal bar through it and arrows pointing out left and right. The row border is the same shape turned upright. Both use the hot spot {15, 15}. The no-drag cursor is a ring with a diagonal stroke through it. The indicator cursor is a right-pointing arrow with a shaft, and its hot spot sits at the tip, {24, 15}, because that tip is what points at the row. Each arrow is drawn twice on adjacent lines so the strokes are two pixels thick, matching the split bars.

For edge cases, Dot drops anything outside the canvas, so arrows near the edge can clip rather than write out of range. The rim check also bounds-tests its neighbours. The registration function returns early when Screen::Current() is null, so a grid built without a live screen does not fault. Registration runs from every grid constructor. Re-registering the same number with the same picture should be harmless, though I should check that SetCursorImage simply replaces what it had. I also need cstdint and vector for the pixel buffer and the mask.

The headless test backend currently drops the custom picture in SetCursor and keeps only the number. I will make it remember the size of the picture it was handed, or an empty Size when there is none, and expose that through a cursor_picture() accessor. Then a test can tell a painted cursor apart from a standard one.

The test should enable goIndicator and goRowResizing, then hover three spots in turn: a column's right edge, a row border in the indicator, and a point in the indicator just above that border. At each spot it should check both the cursor number and that the picture is 32 by 32. Moving into the plain cell area must then report an empty picture, which pins down that standard shapes carry none. The no-drag cursor needs a drag to appear, so it may go untested here.